Two test files each define their own record of where a title shows on the timeline: start frame, length in frames, and lane. Each also prints it differently and converts timeline times to frames by hand. Tests that check titles should share one definition and one conversion, so that failures read the same everywhere and the copies cannot drift apart.

This test file declares its own `Shown` struct and `PrintTo`, which prints a half-open range like "[start, end) lane X". Another test declares an identical struct whose `PrintTo` prints "[start +frames lane X]". Both fill it the same way, with `frames(t.start)`, `frames(t.duration)` and `t.lane`. I am moving `Shown` and its printer into the shared header next to `Timeline`, and adding `Timeline::shown(const Title&)` to do the conversion. Putting it on `Timeline` rather than in a free helper fits, because `frames()` already lives there and depends on that timeline's frame rate.

In this file I drop the local struct and printer and fill `got[t.name]` from `after.shown(t)`. The shared printer keeps the half-open range form, so output here does not change. The other test's messages switch to that form, which only affects failure output. Equality still compares all three fields. The anonymous namespace no longer declares `Shown`, so the name now resolves to the shared type with no clash, and gtest should still find `PrintTo` by argument-dependent lookup in that type's namespace. The existing assertions already cover the behaviour, so no new test is needed.